Looking up which attribute store a volume uses currently costs a check of the mount table on every file that a run or a folder search meets, because the cache keyed by device number is thrown away whenever mounts change. On kernels that tell mounts apart by an id never reused while the system runs, that check is needless: what was learnt about a mount cannot go stale. We want the per-file cost gone there. Older kernels must keep working correctly when a device number passes to another volume after an unmount.

Today VolumeStoreOf keeps one map from dev_t to VolumeStore. Under the mutex it calls MountTableChanged() on every call, clears the map if the table moved, then looks the device up. It only caches the answer when the NTFS probe gave one. The poll is there because after an unmount a device number may stand for another volume. But it runs on every file, even when nothing changed.

Since 6.8 the kernel can report a unique mount id in statx. The STATX_MNT_ID_UNIQUE bit in stx_mask tells me whether that id is valid. I'll keep two maps keyed by uint64: one by mount id, which is never cleared, and one by device, which is still cleared when MountTableChanged() says so. The mask decides which map and key to use, and the poll happens only on the device path. Another option is to keep one map and skip the poll only when the id is present. But then the entries keyed by device would go stale without anything clearing them, so separate maps are cleaner. The insert goes to the chosen map under the same key, and it still happens only when ntfs has a value.

The statx callers have to ask for the bit. kStatxMask gains it, with a fallback define for older C library headers. The direct statx call in the rename check should use kStatxMask instead of STATX_BASIC_STATS, or it never gets the id. The header comment on VolumeStoreOf needs updating too. A test should mount bindfs, unmount it, mount NTFS in its place, and expect the store to be read afresh. It should do this both with the unique-id mask and with plain basic stats, and skip when mounting isn't possible.